Several source files define small private helpers with generic names such as `status_name`. These names can clash once files are compiled together in one translation unit. The compliance report renderer's status helper needs a name specific to check statuses, and the report text must stay exactly the same.

In the compliance text renderer, `status_name` sits in an anonymous namespace. It maps a `CheckStatus` to "Pass", "Warning" or "Fail" by indexing a three-entry array with the enum's value. Its only caller here is the loop in `render_compliance_text`, which prints one bracketed line per check. Internal linkage keeps the name private at link time. It does not help if sources are probably merged into a single translation unit, where another file's `status_name` for a different enum would be an ambiguous or conflicting definition.

I could move the helper into a shared header. But it is specific to `CheckStatus` and has no other users, so a descriptive local name, `check_status_name`, is the smallest fix. Sibling files need the same treatment for their generic helpers. The duplicated `all_digits` copies are a different case: they do the same thing everywhere, so they probably belong in one shared ASCII utility. A test should pin down that the rendered lines still read "[Pass]", "[Warning]" and "[Fail]" with the same column layout.